Reading the driver's event or audio-data queue from a client today ties up a thread for as long as the queue is empty, since every read blocks until an element arrives or the client aborts. When the host transport can hold a call open without a thread, a read should be able to wait that way instead. The outcome must stay the same: each element reaches exactly one reader, in order, and aborts or resets still answer waiting readers with -1.

At present the header offers only TakeUiEvent and TakeUiAudioData to read the queues. Each takes a timeout and returns an optional record, and the user-client methods call them with -1, so they block on the queue's semaphore. Append pushes under the queue lock and then signals. SetUiQueuesAborted and ResetUiQueues wake or empty the queues, but nothing records readers that are waiting apart from a thread. The transport now hands a pending call over, so I am adding a take-or-park entry for each queue. It returns an element when one is waiting. Otherwise it parks the call with the queue, and reports abort or a host that will not park as separate outcomes, so the method can answer Busy instead of -1.

While any call is parked the queue must hold no element. Append therefore has to give the new element straight to the oldest parked call, under the same lock. It skips calls whose client has left and calls that can no longer be completed, and it queues the element only when none accepts. An element that does not fit the output should complete that call with -1. Abort and reset must complete every parked call with -1. The parking path should also prune dead calls so they do not pile up between events. A parked count helps the tests. The tests should pin down order, one-reader delivery, dead clients being skipped, Busy, and -1 on abort and reset.